The scripted step runner for the desktop program can't fire a window's timer handler directly. It can only move the clock on. That makes it hard to reproduce the state that the screenshot tool creates by firing the main or earth-view timer many times at once. Scripts should be able to do the same thing.

Right now the runner reads one step per line: click, advance, snapshot, dot, trail and so on. The "advance" step only calls backend.Advance with a number of milliseconds, so a timer fires only when the backend schedules it. The screenshots in tools/shots probably call the handlers directly and repeatedly. That means a script can't easily reach the same state through the clock, because the result depends on timer intervals and on whether the timer is enabled. So I'll add a step that names the window, either main or view, and a count, then calls w.TmrWE_Timer() or the earth view's tmrTendo_Timer() that many times.

For the view case, w.EarthView() can be null when the form isn't open, so I check it on every iteration. Any word other than "main" is treated as the view. If the count is missing or can't be parsed, it stays at 0 and the step does nothing. The header comment that lists the steps also needs the new one. A test should check that "tick main N" changes a snapshot the way N handler calls do, and that "tick view" with no earth view open does nothing.